When a field map is computed, the line field is built against the caller's environment but solved through a quiet one, and the potentials are then evaluated against the caller's again. The field should use one environment throughout, and that environment should outlive the field.

Right now `field_map_compute` constructs `line_field field(env)` from the caller's environment. It passes the temporary `reason.quiet(env)` to `line_field_solve`, then goes back to `env` for `line_field_potentials`. From the comment I am adding, the field's arrays are tied to the environment they were created with. So solving through a different, short-lived quiet environment mixes two of them. Evaluating potentials through the noisy one also means failures there would not pass through the quiet environment. I'll keep the quiet environment in a local `quiet` that lives as long as `field`, and use it for construction, solve and potentials. I could instead make the field copy its environment, but the field keeps a reference, and probably other callers depend on that.

The tests have the same lifetime problem in a worse form. `line_field field(calc_env{})` binds the field to a temporary that is gone by the next statement. Each test now declares a named `calc_env env` and uses it for the field and the solve, and the coax test also uses it for `field_map_compute`. In the pair test, `env` is hoisted outside the loop. The tests should pin down that the coax map and the pair and twin-wire potentials still come out as expected with one long-lived environment. Other users of `line_field` should be checked for temporaries too.